When a return asks the operator a question, such as about a copy lent with an attachment, other workstations can change things before the answer comes. Today the return goes on with some of what it read before the question. The borrower's unpaid total on the panel can be stale. A copy whose location changed meanwhile is still handled on its old location, which decided which desks may take it back and whether it goes home. After the question, the return should use the borrower's total as it stands then. It should refuse a copy moved meanwhile with the usual "record changed, scan again" message and write nothing.

At present, subReturnBook locks the loan again after the question and passes the relocked rows to relockRefusal. That check compares the borrower, lend date and attachment, and refuses when the lend flag is "3". It does not look at the location. The relocked rows are then used only inside judgeReturnOverdue, for the due date and the rule number. r.loan still holds the loan as first read, and r.debt was taken from that first read. So the panel shows the unpaid total from before the question. The location-based decisions also stand on the old row: r.away, the desks that may take the copy, and whether it goes home.

I could re-judge the location after the relock. But that judgement is spread over the first part of the return, and it feeds what happens next. A copy moved during the question is rare, and scanning it again is cheap. So relockRefusal should also compare ret::Location and return kRecordChanged when it differs. That applies even when the new location is within the desk's own group, because the earlier judgement may still be wrong. After the refusal check passes, I set r.loan to the relocked rows and recompute r.debt from ret::Debt. judgeReturnOverdue can then read r.v directly, so it no longer needs a separate locked argument. The comments on the loan and debt members should say "as locked".

The test covers two things, using a loan with an attachment so the question is asked, and running a statement from a box watcher while the Question box is open. First, changing the reader's debt_flag lets the return succeed (result 0), and the panel debt must then equal the database value. Second, moving the copy to B1, a location of this desk's group, must return -1 and show the record-changed text. It must leave no lend_hist or relegate_arri_lst rows for the copy, and no transaction may stay open.